UaSession::browse can only follow forward hierarchical references to Objects and Variables. Callers that need other references, such as inverse ones, another reference type, or other node classes, have no way to ask for them. This matters for discovering structure type definitions. Existing callers must keep today's behaviour unchanged.

Today browse takes only the nodes and max_references_per_node and hands them to ChunkedServices::browse. That builds a BrowseRequest, whose encoding is hard-wired to forward hierarchical references toward Objects and Variables. The limitation comes from the request itself: it carries no reference type, direction or node-class mask. I am giving it a BrowseFilter with reference_type, inverse and node_classes. Its defaults reproduce the current behaviour, and the request gets a filter member. The BrowseRequest encoder probably still needs updating so it writes these fields instead of constants, and I should check that.

I could add separate browse variants for each kind of reference. A defaulted filter argument keeps every existing call site compiling and behaving the same, so I prefer it. The parameter goes on both UaSession::browse and ChunkedServices::browse, and it is passed to every chunk unchanged. The filter names a namespace-0 reference type and includes its subtypes. A test should check that a default browse encodes exactly as before, and that a custom filter's direction, type and class mask reach the request for every chunk when nodes are split by MaxNodesPerBrowse.